A dialog page loaded from a damaged template can end up with no visible size. When the stored width, height, client width or client height is zero or negative, the form is given that size and opens with nothing to see. Huge, infinite and NaN values are already handled. A size below one pixel should be treated the same way as NaN: the form keeps the size it already has, so the dialog always opens in a usable state.

Today SetWidth, SetHeight, SetClientWidth and SetClientHeight on TqlrDialogPage turn the value into pixels with FormPixels. That helper gives nullopt for NaN, clamps everything else to ±1e6 and rounds. Apart from the loading rule for a stored client size, only nullopt stops the form from being resized. So 0 or -5 passes straight through to FForm as a zero or negative size, and a value that rounds to 0 does too. FormPixels is probably also used for Left and Top, where negative values are legitimate, so I won't tighten it. Instead I'll add a small size-only wrapper next to it that calls FormPixels and also returns nullopt when the result is below 1. The four size setters then use the wrapper.

The rest of each setter stays as it is. TqlrPage::SetWidth and SetHeight still record the raw value. SetClientWidth and SetClientHeight still store FClientWidth and FClientHeight and then sync the page size from the form's actual size. The existing rule that a stored client size wins over an outer size while loading is unchanged.

For the test, I'll extend the damaged-template case to include 0.0 and -5.0. I'll also pass each bad value as-is instead of taking fabs, so that negative sizes really go through the setters, and I'll add SetClientHeight, which the test doesn't call today. The test already checks that the form's bounds sit inside the screen's work area. It also needs to confirm that the form keeps a visible, nonzero size in every case.